An option name that contains a regex comment such as "(?#7)" makes the program hang. Boost.Regex 1.74 never finishes compiling a possessive repeat followed by a comment and more. Reading or patching a config header then freezes for good. Such a pattern should count as "not found", the same as a pattern the library rejects, so the value stays untouched.

Today `compile` in this file hands the pattern bytes straight to boost::regex with the perl flags. It treats a thrown exception as "not found" by returning nullopt. That covers invalid syntax, but not the 1.74 bug, where a pattern like "\s++(?#x)\s+" never returns from compilation, so there is nothing to catch. The header-reading side builds a boost::wregex from the QString pattern in `find` and has the same exposure. I can't tell exactly which inputs hang, so a narrow check is risky. The simplest reliable guard is to refuse any pattern that contains "(?#" before it reaches the library. Comments carry no meaning in a match, so losing them costs nothing.

I'll add `IsRefusedDefinePattern` overloads for QByteArrayView and QStringView and declare them in the header with a comment explaining why. `compile` returns nullopt for a refused pattern, and `find` sets failed. Tests should check that an option named "+(?#7)" leaves its value at the default when reading, and that patching leaves the text unchanged.